Today the synth tool's demo command writes only one file, a single old-format MTK log at a path the user gives. That is too little to ship a usable demo. A new user also needs a log in the current logger's format, plus the demo circuit's track map, control line and sector gates, so that the application can find laps without any setup. The demo command should take a shipped directory and fill its Raw, Circuit, ControlLine and Sector folders. The current-logger log should look like a realistic day at the track: a break with the logger off, and a pit stop.

At the moment Demo takes a single output path. It builds DemoDrive, encodes the fixes with EncodeMtkImage and writes them with WriteFile. Then it prints the fix count and the number of line crossings. Nothing else lands on disk, so anyone trying the demo still has to define the circuit by hand. The only sample is the older binx format, not the bnx4 format the current logger produces. I want the demo to produce a complete shipped tree in one run, so the usage line changes from OUT.binx to SHIPPED_DIR.

I keep DemoDrive unchanged for the older log and add a second drive for the current logger. It runs at 20 Hz with seven laps: an out-lap and two laps, then a 900-second gap after lap 2 where the logger is off, then five more laps, with a 60-second pit stop after lap 4. At 20 Hz the same white position noise would add up across many more fixes and stretch the summed lap distance well past a real logger's. So I lower noiseM to 0.1 and speed noise to 0.4 km/h. A fixed seed and start time (2024-11-03 08:00 UTC) keep the output reproducible, so the shipped files stay the same from one build to the next. The older log goes to Raw/demo.binx and the new one to Raw/demo.bnx4, encoded with EncodeBnx4Image. I print the crossing count only for the current drive, because that is the one whose laps matter.

For the circuit files I could write my own .pth/.cln/.sci writers here. But WriteCircuitFiles already exists and lays the three files out together in one directory under a base name. Its layout does not match the shipped tree, which wants each kind in its own folder. So I have it write into a scratch folder, .circuit.tmp inside the shipped directory, and then rename each file into Circuit, ControlLine or Sector. Keeping the scratch folder inside the shipped directory means rename stays on the same filesystem, so the move cannot fail with a cross-device error.

Edge cases: I create the four subdirectories up front with an error_code and fail with a clear message if any of them cannot be made. If WriteCircuitFiles reports !ok, I print its error, remove the scratch folder and return 1. A failed rename does the same, so no half-filled temporary directory is left behind. On success I remove the scratch folder after the moves. I do not check the error from creating the scratch folder itself; WriteCircuitFiles will fail and report it. WriteFile now receives a filesystem::path. I should confirm its signature takes one, or that the conversion from path works.

Elsewhere, any build or packaging step that called `demo OUT.binx` probably needs to pass the shipped directory instead. I should look for that. The synth library also needs the bnx4 encoder and circuit-file writer linked into this tool.

A test should run the demo into a temporary directory. It should check that Raw holds both logs and that Circuit, ControlLine and Sector each hold exactly the one demo file, and that no .circuit.tmp remains. Ideally it also decodes demo.bnx4 and checks the fix count and that lap finding over the written control line gives the expected laps across the gap and the pit stop.